The visit archive mixes up controllers. Serial numbers that differ only in punctuation (for example "AB.12345" and "AB/12345") land in the same folder, and on a disk that ignores case so do "abcd1234" and "ABCD1234". History and SERIAL@last then show or pick another controller's visits. Each serial number should see only its own visits, including ones already stored under the current folder naming. A visit.json with a bad variant code or no serial should count as no visit. A visit dated far ahead by a wrong clock should never be "last". SERIAL@DATE should also accept ISO form with a T, and "no-serial" should name the unset number.

Today SerialFolderName turns every character outside [A-Za-z0-9_-] into an underscore. The mapping is lossy, so several serial numbers share one folder. visits(serial) then loads every visit folder under that name and never checks the serial recorded in visit.json. The history dialog fills its combo with serialFolders(), which are folder names, and then asks for visits by that text. So one combo entry can hold several controllers. lastWithImage and find inherit the same mix, which means an @last reference can hand back another device's parameter image.

I want a folder name that is reversible and does not depend on letter case. I plan to encode the UTF-8 bytes, keep only 0-9, a-z and '-' as they are, and write everything else as %XX. Capitals get escaped as well, so "A12" becomes "%4112". That is what stops two numbers from colliding on a case-insensitive disk. NoSerialFolder still cannot be hit: a serial number has at most eight bytes, and "no-serial" is nine plain characters. An encoding alone is not enough, though. Archives written under the old naming must still be read, so visits() should search both the new folder and the legacy one (the latter only when its name differs). It should keep only visits whose visit.json serial equals the asked-for number exactly. That filter also protects against a folder a caseless disk holds for two numbers. I prefer this to migrating old folders on disk, because renaming user data is riskier than filtering on read.

Because folder names no longer say which serial they hold, serialFolders() has to become serials(). It walks every serial folder, loads each visit and collects the distinct serial values. The list is sorted with the empty (unset) one moved last, matching where "no-serial" used to sort. This loads every visit just to list numbers, which may be slow on a big archive, but it is the only correct answer while legacy folders can mix numbers. The dialog has to keep the real serial as item data, find the current item with findData, and show the empty one as a readable label. It should also mark visits dated in the future with a tooltip.

Load currently casts variant_code with toInt, so a string, a fraction or 300 silently becomes some byte. I want a missing or non-integer code, or one outside 0..255, to make the file malformed. A serial that is not a string should do the same. Now that filtering relies on the serial, an absent one must not read as the unset number.

For @last, a visit more than FutureVisitSlackSecs (a day) ahead of now is skipped. Explicit dates still match it, so the user can reach it deliberately. lastWithImage should simply delegate to find with "@last", so the two cannot drift apart. In find, a T in the date is turned into the blank that VisitTimeText uses, and the serial part goes through SerialNamed so "no-serial" means the empty serial. Error messages should echo what the user typed, not the translated serial.

Tests should pin down several things. The new SerialFolderName outputs ("%4112", "%2E%2E%2Fx%2Fy", "no-seria"). Distinct lowercase-folded folder names for a table of punctuation and letter-case variants. visits() returning exactly one's own visit, including when stored the earlier way into shared legacy folders. Load rejecting malformed variant codes and serials. @last skipping a visit dated well in the future. Existing checks that call serialFolders() switch to serials().